Asking the editor for its help text or version from a terminal still starts the whole GUI, which needs a display just to print a line. Arguments meant as file names can also be taken by the toolkit as its own options. The open windows are not linked to the installed desktop entry, so the desktop shows no proper icon for them. Help and version should print and exit without a window, and files should open reliably.

Right now RunEditor calls PrepareProcess and builds QApplication from the raw argc and argv before anything looks at the arguments. A help or version request therefore needs a display, and Qt parses every argument for its own options. TfrmEditor only gets QApplication::arguments(), so whatever Qt consumed is gone. I plan to read the arguments first, as QStrings decoded with fromLocal8Bit, through a command-line reader. If the request is not Edit, I write the reply to stdout and return 0 before PrepareProcess or QApplication runs. Otherwise Qt gets only the leading count of argv entries that the reader marks as toolkit arguments. The literal arguments, probably those after a separator, are appended to what the form receives. I would rather decide this before the toolkit sees argv than try to rebuild what Qt has already eaten.

InitializeApplication also sets the desktop file name so windows are tied to the installed entry and its icon. Tests for the reader should check that help and version are recognised, and that a file name shaped like a Qt option after the separator reaches the form untouched. They should also check that the toolkit count never runs past argc.